Depthwise convolutions are slow when the input is narrow. Before each channel is convolved, its input is converted and laid out in a padded, stride-phased plane. That fill works a row at a time, so when rows are only a few elements wide, almost all of the time goes into per-row overhead instead of moving data. Small feature maps are common late in mobile-style networks, so this cost shows up in real models. Narrow inputs should fill their plane at close to the throughput of wide ones, with exactly the same padded layout and results.

Right now `DepthwiseLayout` works out the padded plane's geometry: `row_length`, the width phases of `phase_width` each (one per stride phase), the tap offsets, `row_step` and `line_length`. `FillDepthwisePadding` then fills that plane per channel in a row-driven way, with a `kLine` of 1024 bounding its working line. An input column x lands at phase `x % stride` and position `x / stride`. With a wide row that is fine, because each row's conversion and placement is long enough to pay for itself. With a row of a handful of elements, the loop setup, the phase arithmetic and the short vector remainders dominate.

I want the layout to do the index work once. For inputs narrower than 32 columns, and only when the plane fits in int32, it records for every input element, in depth, row, column order, the plane offset it goes to. The offset is the padded row base plus the phase and in-phase position of `iw + width.pad_begin`. The fill then becomes a flat loop. It converts 64 elements into a stack buffer, which the compiler can vectorise because the reads from `channel` are contiguous, and then scatters them through the table. Keeping the offsets as int32 keeps the table small and cache-friendly. That is why I store them only when `plane` fits, and otherwise fall back to the existing path. I prefer this to special-casing the row fill for small widths, because it removes the per-row structure altogether instead of tuning it.

The edge cases are these. The element count need not be a multiple of 64, so the last chunk is shorter. Depth and height padding come into the row base as well as width padding. The table assumes `channel` is dense in d, h, w order, which needs a check against how callers pass it. The new path writes only input positions and returns early. I still need to confirm that the padding cells get their zeros some other way, either through a plane zeroed once or by checking what the rest of the existing function writes, before I skip it. The table costs one int32 per input element of a channel, but it is built only for narrow inputs.

Tests should compare padded planes and conv outputs between narrow and wide inputs. They should cover widths 31 and 32 on either side of the threshold, strides 1 to 3, asymmetric padding, dilation, a depth axis, and element counts not divisible by 64.